The measurement code calls its parameter bundles "specs": one for a sweep measurement and one for a level check. These are really the settings a user picks for one run: sweep length, level, speaker, timing reference, smoothing and so on. The current name sits badly next to the other measurement types, and it clashes with the word "spec" used elsewhere. I want these bundles and every place that holds or builds one to say "setup" instead, in the dialog, the level-check code, the tests and the diagnostic tool. This is a pure rename. No behaviour changes, and saved measurement headers stay exactly as they are.

Today the dialog builds its measurement settings in a `spec()` member that returns a `MeasureSpec`. It reads `seconds_`, `levelDb_` and `speaker_` from the widgets. `startSweep` keeps a copy in `lastSpec_` so that `saveMeasurement` can later write the smoothing name, the sweep seconds and the dBFS level into the file header. `startLevelCheck` fills a `LevelCheckSpec` with the level from `levelDb_`. Nothing is wrong with the behaviour. The problem is the vocabulary: these structs describe how one run is set up, not a specification, so I am renaming the types to `MeasureSetup` and `LevelCheckSetup`.

I could leave the local variables and members as they are and rename only the types. That would keep `spec`, `lastSpec_` and `spec()` pointing at something called a setup, so I rename them as well. That means the `setup()` accessor, the `lastSetup_` member, and the `spec` parameters and locals in `levelCheckSignal`, `checkLevel` and the tests. The header declaring the dialog members changes along with the source. The header that declares the structs, along with `measure()` and the level-check functions, also needs a look so every declaration matches. A quick search for any remaining "Spec" should confirm nothing is left.

Header strings in `saveMeasurement` stay the same, such as "Format: …, frequency step 1/48 octave" and "Sweep: … s at … dBFS", so existing saved files and the tools that read them are unaffected. One edge case is that `setup()` as a member name could shadow a Qt method or another local. I should check that `CMeasureDlg` does not inherit a member with that name. For tests, the existing simulated-audio cases (loopback delay and response, acoustic reference with drift, level check advice) should compile against the new names and pass unchanged. That is the proof the rename is purely mechanical. No new test is needed.